The intake only lets through files that end in ".xls", so .xlsx, .xlsm, .xltx and the other newer workbook formats are refused, even though the reader can already parse OOXML packages, encrypted ones included. Those files should open as workbooks too, through the same password prompts as .xls.

The password callback type now lives in the xls decryption header as xls::PasswordAsk. The OOXML package reader and the encrypted-package decryptor both include that header only to get the callback type. Once the intake dispatches to both formats, that coupling gets in the way. I am moving the callback into a shared host-level Password header as host::PasswordAsk. The ooxml headers then no longer pull in xls code, and the decryptor's implementation includes the xls decrypt header itself, because it still uses it there.

This test helper file builds password answerers and a failureOf wrapper around decryptPackage. Only its type names change, from xls::PasswordAsk to host::PasswordAsk. The behaviour it checks stays the same: which attempts are asked for, and the ReadFailure that results. Other callers of the old name probably need the same rename, and that still needs a look.

The tests should keep pinning that a wrong password yields PasswordWrong and that running out of answers yields PasswordNeeded. Both should hold for the encrypted packages.